The cell-voltage handler in the 2V32 battery subclass works out its answer length and its rejection path on its own. The base class's polling cycle now owns both. The two can drift apart, so a rejected cell answer may not end the cycle the way rejected short answers do. The handler should follow the shared rules.

ProcessBatteryVoltage currently waits until rx_length_ reaches battery_link::kCellAnswerSize. It validates that many held bytes and clears rx_length_. On rejection it sets cmd_type_ to kNoRequest and returns 0. The base Battery class is moving to a table of requests that gives each kind's command and answer length. RequestKind becomes an enum class, so kNoRequest no longer exists as a name and this line would not compile. GiveUp moves to protected as the single way to end a request without finishing the cycle. If the subclass hand-rolls that reset, it duplicates the base's idea of "giving up". It would also miss anything GiveUp does beyond clearing cmd_type_.

So I take the length from AnswerSize(RequestKind::kCellVoltages) and return GiveUp() on a bad answer. GiveUp is documented to return 0, so process's result stays the same. A literal cast to kNone would also compile, but it bypasses the shared path. Tests should pin three things. A short cell answer keeps gathering and returns 1. A bad checksum leaves the device idle until the next tick. A good answer moves on to the group-voltage request.